When a required key cannot be found, or the LOCATION file cannot be opened, the location lookup kills the process directly. That skips the program's usual exit path, so a caller that runs the tool in-process, such as a test running it more than once, cannot recover. These fatal failures should end the same way every other failure does.

Today getlocation_in has two fatal exits, both std::exit(-1). One fires when fatal is set and the LOCATION file cannot be opened. The other fires when the key is in neither the environment nor the file. Elsewhere the run ends through util::quit, which it calls with 0 after reading stdin. The run is also being made repeatable: settings are reset at start, the flush is registered once, and inputs close however their reader ends. A bare exit bypasses all of that, so I route both fatal paths through util::quit(-1). That keeps the same status and messages, and probably lets quit unwind or flush as it does elsewhere. I keep the message text unchanged.

Returning an error code instead would change what fatal callers rely on, so I don't do that. The non-fatal returns of -1 and 0 stay as they are. The file is still closed before the not-found exit. Whether util::quit is declared noreturn still needs a look, since the function ends on it without a return.

A test should check that a fatal miss ends through quit with status -1 and the expected message.